Charts can only draw the price as a high–low band with a median line. When the input has open and close columns, users want candlesticks. The price reader also only accepts the whole input as a string, so it cannot read straight from a file or stream. The reader should keep opens and closes when they exist, and it should be able to read from an input source directly.

Today PriceTable keeps only high and low per bar, and Append takes a RowPiece and a BarRow and pushes those two values. The open and close that BarRow already carries are dropped, so the chart side has nothing to build candles from. I'll add open and close vectors to the table. They are filled only when the file has both columns, and hold NaN where a field isn't a number. Append gets a `candles` flag so the vectors stay empty otherwise, and renderers can test emptiness instead of checking a separate flag. ReadPrices works this flag out once from the layout, from whether `columns.open` has a value. It doesn't work it out per row. I'm assuming the open column only resolves when close does too; that needs a look in the columns code. The size limit in Append stays where it is, before any push, so the vectors can't get out of step with each other.

ReadPrices only takes a string_view, and internally it builds a TextInput from that text. I'll add an overload that takes a unique_ptr<TextInput>. The string version then delegates to it, so there is a single reading path. That means including <memory> and read/input_file.h in the header. Tests should pin down three things. With open and close columns, open and close are the same length as high. Without them, both vectors stay empty. Non-numeric fields come out as NaN. Both overloads should also produce the same table for the same text.